On the technical sheet, a title or footnote that gives a scale for active energy only, such as "Технический учет за ноябрь 2026 г., тыс. кВт*ч", says nothing certain about a reactive-energy column headed only by its symbol ("W2"). A book usually measures both alike, so the statement may or may not cover that column. The import should refuse such a sheet and say which cell and column are in doubt. It should scale both columns when the statement gives both units, and leave the reactive column alone when its own heading states its unit.

Today `ScaledCells` scans each title or footnote row and applies a statement to a column only if `HeadingNamesColumn` matches the whole statement against the column's words. A statement of "тыс. кВт*ч" probably does not name a column headed "W2", so it is skipped. The reactive figures then pass at their plain unit while the active ones are multiplied by a thousand. That guess goes unreported. A statement giving both units is matched as a whole, so it cannot tell one unit's column from the other's.

I match each unit from `StatedUnits` on its own first, and fall back to the whole statement whenever no unit names the column. When nothing names the column, I ask a helper, `StatementLeavesTwin`, whether the statement gives a scaled active or reactive unit whose counterpart is among the column's units while the column does not carry the stated unit itself. If so, I record the first such cell for a refusal. I skip a plain unit already at exponent 3 with no stated scale, since that says nothing beyond the column's plain unit. The refusal should probably stand only when no heading over the column states its own unit, so I also track whether one does. A heading like "W2, квар*ч" settles the question and should produce no error.

The tests need to pin down four cases. A title with the active unit alone is refused, and the message quotes cell A1 and names column 3 as reactive energy. A footnote with the active unit alone is refused with cell A4. A title giving both units reads 1100 and 2100. An own-unit reactive heading reads 2.1 unscaled and contains no "Ошибка".